The annotation stroke decoding test checks the decoded result field by field: size, id, tool, colour, width and points, each with its own assertion. That is verbose, and a field added to strokes later would go unchecked without anyone noticing. The test should compare the decoded list as a whole against one expected stroke.

Today DecodesTheDocumentedForm asserts that there is one stroke, then checks id, tool, color, width (with EXPECT_DOUBLE_EQ) and points one at a time. I want a single expected AnnotationStroke, built from kID, AnnotationTool::arrow, annotation_colors::tomato, 0.004 and the two points, compared with the whole decoded vector. A mismatch in count or in any field then fails one assertion, and new fields are covered automatically. This probably needs AnnotationStroke to have equality and that constructor. I still need to check both, and whether gtest can print a stroke on failure.

The width comparison changes from EXPECT_DOUBLE_EQ to exact equality. That should hold, because the decoder parses the same literal 0.004 that the test passes to the constructor, but I should confirm the parse is exact. The round-trip check through encodeList and the lower-case identifier check stay as they are. Related tests elsewhere are shortened as well.